The thread menus in the dashboard cut off some of their labels. In English, "Download as PDF" and "Manage Group Link" show with an ellipsis because each panel has a fixed width and the label is elided to fit. This affects the chat header menu for group owners and members and the row menu with its "More" panel. Each panel should be wide enough to show its longest label in full, still respecting its current minimum width, and it should stay inside the window. Cut-off labels look broken, and they get worse in languages with longer words.

Right now paintPanel builds its label font inline: the widget's font at 13 px with Medium weight. It places the text rect at an inset of 10 + 16 + 10 from the entry's start and 10 from its end. Then it elides the label with Qt::ElideRight to whatever width is left. The panel width comes in from the callers through panelRect, and nothing checks it against the labels, so any label longer than that space gets the ellipsis. The cause is that width and content are set separately.

I'll add a small helper, panelWidthFor(context, entries, least), that the callers can use before they build the panel rect. It measures every entry's label with the same font and the same resolved text that paintPanel uses. It returns the larger of `least` and 2·kPanelPad + the inset + the widest label + the end margin + 1. The extra pixel covers the half-pixel border adjustment and rounding. This keeps the current width as a floor, so short menus don't change. The alternative would be each caller computing its own width, but that would copy the font and margin numbers. So I'm pulling the font, the inset and end constants, and the label lookup (the fixedText check or dashboardText) into helpers in an anonymous namespace that both paintPanel and the measuring share. The measurement and the painting then can't drift apart. Elision stays in paintPanel as a fallback.

The header declares the new function next to panelRect. The callers, probably GroupChatHeaderPanel and ThreadItemMenu with its More panel, still need a look so they pass their old fixed width as `least`. Their placement should also be checked, since a wider panel near the right edge has to stay inside the window. A parameterised test should open each menu variant (header group owner and member, row menu with and without More) from a button near the right edge. For every entry it should check that the label's advance fits within the entry width minus 36 and 10, and that the entry rect lies inside the root window.